The kelvarin window serves boxes on the bench but keeps no record of them, although kelvarin-cli does. Operators who work from the window are left with no trace of which boxes were served, with what result, or at which station. The window should keep the same record that kelvarin-cli keeps, in the user's default file or in a file or server given with --record. The bench should be nameable with --station, and --no-record should turn recording off.

Today main sets up the application, builds Windows, shows form_main and returns QApplication::exec() directly. Nothing records anything. The start arguments now carry RecordWhere, Station and NoRecord, and form_main can take a WindowRecordKeeper through AttachRecord. So main has to create the keeper, but only when three things hold: the user did not ask for --no-record, RecordAvailable() says this build can keep a record, and there is a place to write to, meaning either an explicit --record or a non-empty DefaultRecordFile(). Otherwise the record stays null, and ShowRecordView falls back to its "No record is kept" message. I keep the keeper in a unique_ptr in main rather than inside the window so that main owns its lifetime and its shutdown order.

The keeper's writer reports from its own thread. Its callback must not touch the widget directly, so it queues AppendSystemLog onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection. It captures the text by value. When exec() returns, I close the record before the windows and engine are torn down, so the box still in progress gets written. After that I detach it with AttachRecord(nullptr), so no dangling pointer stays in the model or dialogs. Tests should pin down three cases: --no-record means nothing is attached; an unavailable build means nothing is attached; and the close happens before teardown.